Checking out a commit or a branch reloads the whole repository model inside the checkout call itself. Other git actions report success and leave the reload to the state. Checkouts should leave the model untouched and let the caller load the log again, so reloading happens one way everywhere.

Right now, after_checkout takes a mutable Repo. When the checkout succeeds it ends any stopped operation and then calls repo.refresh(). That forces checkout_sha and checkout_branch to be non-const, and it means a checkout mutates the model the UI is reading from. Meanwhile report_git_run now calls state.reload_log() instead of repo.refresh(), and the commit flow tests expect state->log_reload to be set rather than the commits being rebuilt immediately. Checkouts are the odd one out. So after_checkout should only end the stopped operation and pass on its result, and it can take a const Repo&. The two checkout members become const, and the header comment should say the caller has the log loaded again.

A refused checkout still returns early and changes nothing. If a checkout succeeds but ending the stopped operation fails, that error is still returned, but nothing reloads here. Whoever calls the checkouts probably needs to set the log reload on success, and that still needs a look. A test should pin that a checkout leaves repo->commits unchanged until the reload happens.